Two things about the data-aware edit and combo box need to change. First, these controls should auto-size by default, like a standard edit, so their height follows the font unless AutoSize is turned off; today it is off by default. Second, the extra published option for switching off text completion should go away, so a text-based combo always completes typed text from its items.

Today TCustomDBComboBoxX::TextBasedCompletion returns early when FTextCompletion is false. The setter is published as TextCompletion, defaulting to true. The callers shown turning it off are the find dialog's cbText, a search-history box, and TextBasedComboCompletesTypedTextFromTheItems. I am removing the member, its accessors, the published entry and the early-return check, so completion always runs. The remaining exits stay: no character, Ch 46, or Control held down. The cbText call and the completion-off part of TextBasedComboCompletesTypedTextFromTheItems go too. That makes the search-history box complete typed text like every other text-based combo.

AutoSize is published with Default(false), and the TCustomDBEditX constructor never sets it. Changing only the published default would break streaming: the value is not stored when it equals the declared default, so a freshly made control would load with the wrong value. So the constructor must call TCustomMaskEdit::SetAutoSize(true) and then UpdateHeightStyle to match Default(true). Forms saved under the old default probably never stored AutoSize when it was off. Those controls would now load auto-sized, which needs a look. AutoSizedHeightFollowsFontFlatnessAndImages should assert that a new edit reports AutoSize true without being set.